Many tests read `shell.pickMode`, `shell.pickAction` and `shell.rowCount` directly off the shell state to learn what the screen currently offers for picking. We want these assertions to ask what the list on screen reports instead. That way the tests keep checking real behaviour, not mirrored fields, while the pick bookkeeping moves to the list screen itself.

Today the launch tests here assert `run.ctx().shell.pickMode == 0` after a quotes launch and after each plot launch, reading a field that sits beside `listScreen` on the shell. The pick state really belongs to whatever list screen is showing. Clearing the screen nulls `listScreen`, and the tests expect "no pick" afterwards. So the stand-alone field probably becomes redundant. Other tests also poke it directly, for example setting `pickMode = 5`. To stop leaning on it, each assertion should go through one test-support helper that derives the mode from the context. I'll have that shared header provide `PickModeOnScreen`, and alongside it `PickActionOnScreen` and `RowsOnScreen` for the neighbouring suites.

The edge case that matters is an empty screen: with no list showing, the helper has to report 0 (`kNoPick`), because that is exactly what these launch tests pin down. Tests that used to set the field now have to install a real `ChoiceListScreen` via `SetListScreen`. Here I only add the include and swap the two assertions. The expected value stays 0, and the other assertions on screenState, the launch code and the portfolio stay as they are.